The report list control is still missing behaviour the older role list had, so the project role page cannot use it yet. When a cell's text is cut off, hovering over it shows nothing. A combo cell asks the owner for its choices but no drop-down ever opens. The control also cannot print, so a hosting view has nothing to forward its printing calls to. The list should show the full cell text on hover, open a working combo editor that uses the owner's font and colour, and print itself with margins, a title, page numbers and a date. The role page should then switch to it.

Right now the list only half-knows about its tip. SubclassHeader sets m_bTipCreated and leaves a comment that the tip's window belongs with the tip itself. OnCreate checks that flag before subclassing the header. OnKeyDownNotify says the tip hides on every key, but it does nothing. No tip window exists anywhere. EditComboCell fills a CRptCellInfo and asks the owner. Then it deletes the choice array and returns whether the owner agreed, so a combo cell never gets an editor. There is no printing support at all. That is why the role page still uses a typedef to CProjRoleList.

For the tip, I'll hold a CRptListTip by value as m_tip. I'll create its window in SubclassHeader once the header is in place, and destroy it in the destructor if it has a window. Testing the tip's own window handle in OnCreate is better than the separate bool, because the bool can say "created" even when no window exists. I'll keep m_bTipCreated for now, since other code may still read it. A new OnMouseMove, hooked up with ON_WM_MOUSEMOVE, shows the tip under these conditions: RPTS_LISTTIPS is set, no mouse button is down, the tip has a window, and the list has focus. It finds the cell with HitTestEx. It skips the category column 0 and category rows when categories exist, and it skips image cells. In column 0 the text offset comes from the LVIR_LABEL rect, so the tip lines up with the label and not with the icon. OnKeyDownNotify will finally call m_tip.Hide(). I'll also make the tip reachable through GetListTip, so callers can adjust it.

For the combo, the awkward part is who owns the choices. If the owner refuses, the list still deletes the array and returns FALSE. If the owner agrees, CRptInCombo takes the array and deletes itself when its window goes. If Create fails I delete the combo. Whether the combo's destructor also frees the choices still needs a look, or that path leaks. With RPTS_CELLFORMAT set, I'll send a second RPT_CELL_FORMAT request for the same cell. Its answer gives the editor font through a new EditorFont helper, and the text colour when RPT_FMT_COLOR is set. Putting the font choice in one helper lets the in-place edit path share it. The button is plain only when there is no category manager. Editors also need to reach the window that answers cell questions, so I'll expose NotifyTarget publicly as GetNotifyTarget rather than make the editors friends.

For printing, a hosting view forwards OnBeginPrinting, OnPrint and OnEndPrinting, and I'll give the list methods with those names. Forward-declaring CPrintInfo keeps the header light. The state lives in members: four print fonts (normal, bold, italic, underline), a rows-per-page count, margins in millimetres, a flag word, and a title that defaults to "Report list control". The flag word covers owner colours, owner fonts, title, page number and date. DeletePrintFonts, PrintDrawRect and PrintImage keep OnPrint readable. Column headings may carry images, so the header control needs a getter for its image list.

With that in place, the role page can drop the typedef and hold a CRptListCtrl directly. Its DoDataExchange and setup code probably need a look for calls that only CProjRoleList offered.

Tests should check these points. A mouse move with any button held shows no tip, and so does one while the list lacks focus. Category cells and image cells never get a tip, and a key press hides it. When the owner refuses a combo cell, the call returns FALSE and creates no window; when the owner agrees, an editor opens with RPT_EDITOR_ID. Print margins, flags and title are stored as set, and GetRowsPerPage reports the last computed value.